When the daemon answers a status request for every workflow, it first builds the row of every workflow in memory, then a whole reply object from them, and only then the text it sends. With many workflows, memory use peaks well beyond the size of the reply itself. The list reply should be produced while holding little more than the text and one row at a time. Its bytes must stay exactly what clients get today, including how text that is not valid UTF-8 is repaired and the "too many workflows" error when the rows exceed the reply limit.

Today `statusListReply` builds its shared payload from `replyPayload(listReply(...))`. `listReply` gets a full vector of `WorkflowStatusInfo` from `listedRows`, which returns nothing when the rows pass `byteLimit`. It wraps the vector in a `DaemonResponse::Status`, and `replyPayload` then encodes that whole response. At the peak, every row, the value tree built from all of them, and the output string all exist together. That is the cost I want to remove.

Because a status reply is just `{"status":{"_0":[` plus the rows joined by commas plus `]}}`, I can write it directly. I start with the head, then for each workflow I take `statusRow`, cut it down with `listedStatusRow`, and turn it into compact JSON. I append it after a comma when it is not the first row, and I close with the tail. The row text has to come from the same JSON settings the size check already uses, with invalid UTF-8 replaced. So I move the body of `statusReplyBytes` into a function that returns the string, and have `statusReplyBytes` return its size. The header gains that function and the head and tail constants.

I could try to make the codec stream, but reusing the per-row JSON is smaller and already matches what the size check measures. For the limit, I add each row's size plus one, for the comma or closing bracket after it, and give up as soon as the total passes `byteLimit`. Probably `listedRows` counts the same way, but that still needs a look, since both paths should decide alike. On giving up I return the encoded error. I pull that message into one function so `listReply` and the new path say exactly the same thing. `listReply` stays for its other caller.

Edge cases are an empty configuration, which must give just head plus tail, and a workflow ID that is not UTF-8. The whole-reply encoder may return empty there and need its repairing variant, while the row path always repairs. Tests should check that the row-at-a-time text equals the whole encoding for no rows, for normal rows, and for a broken row. The engine test should check that the shared list payload equals `replyPayload` of `statusReply(std::nullopt)`.